The execution layer's entry points use an "exec_" prefix that says little about what each one does. exec_run, for instance, is documented as running db4_exec, yet carries a different name. Callers in the session/statement API have to map these names onto what they actually do. The wanted outcome is names that state each function's job: preparing a cursor, running it, selecting a parameter row, fetching rows, and describing a table or statement. Behaviour stays unchanged.

Today the header declares exec_prepare, exec_run, exec_param_row, exec_fetch, exec_describe_table and exec_describe_sql. The comment on exec_run even says it runs the statement "(db4_exec)", so the name and the documented operation disagree. I am renaming them to prepare_cursor, db4_exec, select_param_row, fetch_rows, describe_table and describe_statement. The parenthetical in the run comment goes away, since the name now carries it. The signatures and the comments on return values (0 or -1, a count, a descriptor or null) stay as they are. exec_describe_select keeps its name for now, because the public sv_describe_select still forwards to it.

This is a pure rename, so every caller has to follow. That means run_row, sv_prepare_ex, sv_exec, sv_exec_array, sv_fetch, sv_describe and sv_describe_sql. The same sweep renames xb_kit_init to sv_kit_init, xb_describe_select to sv_describe_select, and the wire reader type to le_reader. I still need to check that no other translation unit holds the old names, and that describe_table and db4_exec do not collide with an existing symbol. The test is a clean build and link, with the existing prepare, exec and fetch paths giving the same results.